When the reader asks for a page that is still being built ahead, the build stays on the short time limit meant for speculative work. The timer trips it anyway, so the page the reader is now waiting for can be cut off. Once the reader wants a page, its build should run to completion.

Answers from these builds should also follow the same rules as the rest of the book session. They should be dropped when the ahead pages are cleared or the book changes. A build that finishes after its owner is gone should reach no one.

Today `Start` submits each ahead page to the pool at `Ahead` priority and stamps the run with the current `Generation`. Inside the run it queues a call that arms a `QTimer::singleShot` of `AheadRunLimitMs`. When that timer fires it trips the stop token with no conditions. When `BuildBookPart` returns, the page is posted back with `QMetaObject::invokeMethod` and kept only if the generation still matches. `Take` on a page that is not yet `Done` just stores the reader's `Waiting` request. Nothing tells the timer that the page now belongs to the reader, so a slow page the reader is waiting on still gets tripped at the limit.

The fix has two parts. First, the page record gets a flag that `Take` sets when it parks a request on an unfinished page. Second, the limit timer checks that flag before tripping. The timer holds the page through a `weak_ptr` so that it doesn't keep a cleared page alive; if the page is gone, it trips as before. `Take` and the timer both run on this object's thread, so the flag needs no locking. One case stays: if the reader asks after the timer has already tripped, the run is stopped regardless. What `Ended` does with such a run still needs a look, and it is no worse than today.

For delivery I want the same mechanism the other components are moving to: the answer desk. `TBookSession` is dropping its `Deliver`/`Epoch` pair, `TLibrarySearch` its channel and run counter, and `TBookSearch` its build generation counter. The constructor takes the book's desk as a parent, so `Desk(this, bookDesk)` probably also drops answers when the book itself is superseded. Plain `Generation` never could do that. `Clear` supersedes `PagesLane` in place of bumping `Generation`. Each run takes a ticket on that lane at submit time, and both of its posts go through that ticket: the timer arm and the finished page. The immediate hand-over in `Take` for a finished page also goes through a fresh ticket. This keeps it queued from the event loop, as a run's answer would be, while losing the explicit generation check. The built page goes into a `shared_ptr` so that the posted callable is copyable and doesn't move a large value around. `Pool.Submit` now gets an empty stop token and a name, "страница впрок", like the other jobs. The header needs the new member, constructor signature and lane constant, and whoever constructs `TPagesAhead` must pass the book's desk.

I am not keeping the generation check alongside the desk. Two ways of dropping stale answers would drift apart. Neither would cover destruction or a book change that the desk handles.

A test should start an ahead page whose build takes longer than `AheadRunLimitMs`. It should then call `Take` before the build finishes and check that the reader's request receives the whole page rather than a stopped one. A page nobody asks for should still be tripped at the limit. `Clear` before a run finishes must mean its page never reaches `Pages` or a waiting request. Destroying the object or superseding the book desk while a run is out must lead to no callback.